When a note overfills a bar, the editor mostly just beeps. On a machine without sound that beep never reaches the user, so nothing tells them the bar is full. This happens when a note is typed into a full bar that was returned to with the arrow keys, and when a note is placed with the mouse into a full bar. The status bar should say that the note overfills the bar. It should keep saying so for each further note that overfills it. When no bar follows, it should say how to add one.

Today PassToNextBarWhenFull only puts text in the status line in one case: there is no next bar to pass to and the duration is longer than a gracenote. It then says the bar is full, that no bar follows, and points at Insert > Bar and Insert > Staff. In every other path that returns false it only calls view.Beep(). CBar::InsertNoteAtPoint also only beeps when the mouse places a non-grace note that would push m_filledTicks, less any hit note's duration, past m_capacity. The only signal users get is a sound, and that is the cause.

I'll put the beep and the message together in one place on the view, BarOverfilled(bar). Both callers then behave the same, and a later caller can't beep without explaining. It has to tell two cases apart. In the first, a bar follows, either through staff->GetNextBar or through BarAfterStaff for the next line. In the second, no bar follows. The first case gets a short line saying Tab goes on to the next bar. The second keeps the existing Insert > Bar (Ctrl+Shift+B) wording. A bar whose GetStaff() is null counts as not followed, so it gets the add-a-bar text. Gracenotes stay silent as before, because both callers still check duration > CNote::kGraceDuration. I explain again on every overfill rather than once, so the line doesn't go stale while notes keep going into that bar. The explicit Explain call in PassToNextBarWhenFull goes away because the new method covers it.

A test should type a full bar, arrow back into it, and type another note. It should then place a quaver with the mouse in a full bar. In both cases it should check the status text. It should also confirm the message is still there after a further overfilling note.